A popover's window on desktops where windows keep their place behaves like an unrelated top-level window. It gets its own entry in the task bar and pager, takes the keyboard from the window it points into when shown, has no edge of its own, and can fall behind its parent. It should stay with the window it belongs to: kept above it, out of the task lists, drawn with a visible edge, and shown without stealing focus. Where the compositor places windows, popovers already follow their parent, and that should keep working.

Today `windowFlags` starts every non-overlay window from `Qt::Window`. Where windows keep their place, a window with a `parentWindow()` is therefore an ordinary framed-or-frameless top-level with no transient parent, so the window manager treats it as independent. Only where the compositor places windows does such a window become a popup of its parent, which the test `AChildWindowIsAPopupOfItsParentOnlyWhereWindowsDoNotKeepTheirPlace` pins down by expecting `Qt::Window` and a null transient parent in the keep-place case. That expectation describes the problem itself.

I'll add a small predicate, `isChildWindow`: a window with a parent window that is not an overlay. Overlays keep their own handling. A child window starts from `Qt::Tool`, which asks the window manager to keep it above its transient parent. In the constructor it gets `WA_ShowWithoutActivating` so showing it leaves the keyboard where it is, and `setDrawsEdge(true)` because a borderless popover otherwise blends into what lies behind it. I also want the kit to hear when the user does activate a normal window, so I'll set an activation handler that calls `becomeKeyWindow()`. That should keep key-window state in step with what the desktop focuses.

The transient parent has to be set on the native window, so it belongs in `didOrderFront`, just before `show()`. I'll only do it while the widget is hidden, so each fresh showing re-attaches without repeating the work on every raise. The `_popupParent` case already has its parent, so I'll skip it there. The parent's peer might not be a `QtWindowPeer`, so I'll `dynamic_cast` and do nothing if it isn't. Leaving the window out of task lists is session-specific, so the session gets a `keepOutOfTaskLists(QWindow&)` hook, empty by default and called before each showing. Sessions that list windows can set the right hints there, probably because those hints don't survive a hide. Separately, titlebar accessories that have no view peer yet should be presented into `_contentArea` when there is one, not always into the top-level widget.

The test should cover both modes. The window type should be `Qt::Tool` where windows keep their place and `Qt::ToolTip` where the compositor places them. In both modes the child's transient parent should be the parent widget's window handle. It is still worth checking that a recording session sees `keepOutOfTaskLists` on showing, and that an overlay with a parent stays an overlay.